When a WHIP receiver's answer asks for retransmissions (nack) but accepts no RTX stream, lost packets are never resent, and nothing tells the user. The session should still go ahead, but the user should see a warning explaining that lost packets will not be retransmitted.

In negotiate_whip, after the answer is parsed, the only check against it is payload_type_mismatch, which aborts on a mismatch. An answer that carries `a=rtcp-fb:<pt> nack` in its first media but offers no RTX format passes silently. Our side sends retransmissions only as RTX, so that receiver's NACKs go unanswered and losses show as glitches with no clue why. This is a degraded session, not a broken one, so I will log a warning under Target::Whip and keep going, unlike the mismatch case, which returns an error.

The detection belongs beside payload_type_mismatch and report_interval in the SDP helpers as nack_without_rtx. It reads only the first media and counts only a bare "nack", trimming trailing spaces and carriage returns. "nack pli" asks for something else. Any format whose encoding starts with "RTX/" clears the warning. Tests should cover nack with and without RTX, "nack pli" alone, no media, and trailing whitespace.